The tests for the puzzle file format exercise only the low-level reader and writer against their plain data record. Nothing checks what a user actually relies on: that a puzzle saved from the document loads back identical, that a well-formed file is written back byte for byte, and that a file that cannot be read leaves the open puzzle and its undo history alone. The tests also lean on a shared test-folder header that the test helpers are replacing. The file-format tests should cover loading and saving through the document itself, on the reworked helpers.

Today several tests write text into a temporary folder, call `TPixlerFile::Read` into a `TPixlerFileData`, and look at single cells and clues. Other tests call `TPixlerFile::Format` or `TPixlerFile::Write` directly. They use `TempFolder.h` and a `TFileSizeLimit` helper. These tests pin the parser, but they never check that the document's `SaveToFile` and `LoadFromFile` agree with each other. They also never check what loading does to a puzzle that is already open. The shared test header is changing too: `TTestDocument` and `SetPicture` give way to `NewDocument`, `SetPuzzle`, `ReadFile` and a `TTempFolder` with `Write`, `Path` and `path`. This file has to move onto those helpers in any case.

I want to test at the document level because that is where the promises are made. To compare documents I need a snapshot function. It records width, height, the journal position, and every cell, clue and mark over the full `kMaxGridSize` grid. Cells are masked with `~csNewFlag`, because files do not keep that flag. A round-trip test then saves a random puzzle and loads it into a second random puzzle that carries a journaled pencil change. The two snapshots must match, which also shows that loading resets the journal. The random puzzle draws sizes from 1 to 100, clues from 1 to 100, and marks of 0 or 1. Its cell states include 16, 17 and 18, not only the plain states. Clues are packed from slot 1, as editing keeps them. The file probably cannot hold gaps, so a gapped table would not round-trip, and I should not generate one. A fixed seed keeps the test repeatable.

For the format I keep the lenient-reading cases but check them by saving. A well-formed file must come back byte for byte. The tolerant input must come back in canonical form: bare LF line ends, words after the size, an overlong row, paired state characters, a clue line without its leading blank and with trailing blanks, surplus clues, and a file cut short. The first case is also compared with a puzzle built by `SetPuzzle`, keeping the picture, plus one left mark. That checks what is read, not only what is written.

For errors, every case runs against a random puzzle with a journaled change that is closed by `EndGroup`. Its snapshot must be unchanged afterwards. A missing file must give a message that starts with the file name. Parse errors must start with the name, ", line N: ". A different version line must make `LoadFromFile` return false without throwing. The other cases are a zero width, a height of 101, "x" as a size, "2a" as a clue, a twenty-digit clue, and "-101" as a crossed-out clue.

Saving needs one test that covers the rest. Writing through a symlink must keep the link and the target's owner-only permissions. The old header and the old `TFileSizeLimit` go away, so I set `RLIMIT_FSIZE` to 64 bytes inline, with `SIGXFSZ` ignored, and restore both afterwards. A file-size limit fails a write even for root, where permissions would not. A 100×100 save must then throw `TPixlerFileError`. The target must keep the earlier content, and the folder must still hold just two entries, so no temporary file is left behind. Saving into a folder that does not exist must throw as well.

What else needs a look: I should confirm that `LoadFromFile` really restores nothing on failure and resets the journal on success, and that `SaveToFile` goes through the atomic writer. If either does not, these tests will show it.